The render thread of a graphic window repaints the panel on every pass, even when nothing on screen has changed, and this wastes GPU and CPU time. A view whose picture stays the same should stop drawing. Tests must be able to check that each change draws exactly one frame, which needs a reliable way to tell when a view has stopped drawing.

The thread is moving to drawing only when what the view shows has changed, and it now keeps a draw count apart from its pass and frame counts. The tests that check this need to know when a view has finished drawing after a change. A single fixed sleep is brittle, because a resize or an expose can produce draws that land a little later. So I am adding a shared helper in the view test data file. It reads the thread's GetDrawCount, serves events in short slices, and restarts a quiet timer each time the count moves. Once the count has stayed put for 20 × TOpenGLViewThread::IdlePeriodMs, it returns the settled count.

I tie the window to IdlePeriodMs rather than to a literal number of milliseconds. That way it follows the idle wait of the thread: a thread at rest may wait up to that long before it draws. Because the timer restarts on every draw, a view that keeps drawing keeps the helper waiting.

The header only forward-declares TOpenGLViewThread, so the test file includes render/OpenGLViewThread.h for the constant and the call. The helper relies on GetDrawCount being callable on a const thread. The 1D tests can then check that an unchanged view draws no more than the exposes that other windows caused, and that each change adds exactly one draw.